The map window's double-click handler identifies the selected command option by its position in the list (0 to 11). A separate list of the same twelve options has to be kept in step with the window by hand, so any reordering or insertion of an option quietly triggers the wrong order. The handler should instead take the option as the order code it stands for, with Cancel as the one non-order option. Each option should still give, arm or refuse exactly the order it does today, including the same refusal messages.

At present `MapDoubleClick` takes an `int`, casts it to the `MapOption` enum and switches over twelve cases. Move, the two supports and Convoy go to `Arm`. Convoy gets its own refusal naming the area through `SignPlace`. The other cases call `DowngradeUnit`, `RemoveUnit`, `UpgradeUnit`, `ClearAreaOrder`, or `BuildUnit` with `kArmy`, `kCorps`, `kFleet` or `kSquadron`. The enum and `kMapOptionCount` exist only to name positions, yet every option except Cancel already has an order code in the order-codes header. So each option exists three times: as a position, as an enum value and as a code. The window must also carry its own captions.

I want the option to arrive as its caption, which is the order code itself or a "Cancel" constant. The header then gets one ordered table of the twelve options that the window can show directly. That keeps a single source for the list and gets rid of the enum. Keeping the enum and adding a table of captions beside it would just add a fourth copy. With strings a `switch` no longer works, so I use a chain of comparisons. Move and the supports go to `Arm` with the option itself as the mode, which means `Arm` needs a `const QString&` and not a `QLatin1String`. The four build codes can be collapsed through a helper in the order-codes header that maps a build code to its unit type and returns `kNoUnit` for anything else. `BuildCode` can then reuse that mapping so the two cannot drift apart. I'm including the refresh-display header here and dropping the local `kLastTopRow`. I still need to check that nothing in this file uses it and whether that header is now where it belongs.

The early return while `MapMode` is set stays, and so does setting `SelectedArea` before the `IsAreaNumber` check. Any unknown string falls through every comparison and does nothing, just as an out-of-range enum value did nothing in the switch. The comparison order matters only in that Cancel must not match any order code, and since "Cancel" is not a code that holds.

The header comment and the declaration change to say the option is one of the table's entries. The window code that builds the option list and passes the selection will need a look to switch from indices to captions. The table-driven test should pass the codes and `kCancelOption` directly and print the option text in its failure messages. It should pin down every option's resulting command, map mode and stop message, including both refusal texts and the build-code results, and also the case where an armed mode makes a double-click be ignored.